When the update server answers with an HTTP error, such as a 404 for a missing signature or a 503 error page, the updater today reports that the download failed because the server could not be reached. Users should be told which file the server did not give and which error status it returned.

In this texts file, UpdaterTexts::failure maps every failure kind to a user message, and a download failure can only become ErrReseau. That message says the server cannot be reached or stopped sending, which is wrong when the server answered but with an error status. The self-update code will raise a distinct Kind::Server failure when the download outcome is an error page. It will carry the status as the first detail and the file name (the last part of the URL) as detail2. So I need an English entry, ErrServeur, that uses both placeholders: %1 for the status and %2 for the file name. The order in the sentence puts %2 first, but the arguments keep the order of the failure's details, the same way ErrPasPlusRecent passes d and failure.detail2().

The rest of the switch stays as it is. The texts test should check the full sentence for a 503 on the .sig file, including the trailing note that the game is unchanged, so that both placeholders are pinned to the right details. The self-update tests should change their expectations for 404 replies from Network to Server.